Several dialogs (the tip dialog, batch progress, conversion settings, single-file converting and the HEIC preview) each hand-roll the same button caption hover: white text on hover, #3598fe when the pointer leaves. Most also paint their own shadow frame. The copies have already drifted in small ways, and every new dialog has to repeat them. I want one shared hover-caption behaviour and one frame implementation, so all these dialogs look and behave the same. The tip dialog's status image should load through the skin, like other skinned images.

Right now TipDialog turns on Qt::WA_Hover for pushButton_OK and pushButton_Yes, installs itself as their event filter, and in eventFilter sets the stylesheet to "color:#ffffff" on HoverEnter and "color:#3598fe" on HoverLeave. It also overrides paintEvent only to call frame.paintFrame(this), with a ZoShadowFrame member. BatchConvertProgress, ConvertsionSet and SingleConverting do the same. PreviewHEIC has the same filter but chains to QObject::eventFilter instead of the dialog's base. SingleConverting also sets its frameless and translucent window flags by hand. That is five near-identical copies of one idea.

I'll move the hover logic into a small helper that each dialog calls with its owner and a list of buttons, and that handles WA_Hover itself. That is simpler than making every dialog subclass something new or keeping per-class filters. The frame painting, and probably the frameless and translucent setup, should belong to ZoStyleDialog, which these classes already include. I still need to check that it really paints the shadow frame, or these dialogs lose their border. Once that is settled, the eventFilter and paintEvent overrides, the frame members and the ZoShadowFrame includes can all go, from the headers too. For setStatusImage I'll use ZoSkin::pixmap so the status image loads the same way as other skin assets.

To test, I'd check that a hovered button's caption turns #ffffff and goes back to #3598fe on leave. I'd also check that hover works on the buttons in every dialog without any explicit WA_Hover, including buttons that start hidden (such as pushButton_OpenFolder in BatchConvertProgress). Finally, each dialog should still draw its shadow frame.